The comparison tolerance of one ten-millionth is defined separately in several places: the expression evaluator, the compiled formula runner, plan reports, plan settings, the plan run, and the search accuracy check, which uses a bare 1e-7. These copies can drift apart, and then the interpreted and compiled paths would disagree on division-by-near-zero and on comparisons. I want one shared definition that every place uses.

In the expression evaluator, ApplyLowerOperator uses a file-local kTolerance of 1e-7 in several places. It skips storing anything when the divisor of '/' or '%' is within that tolerance of zero. It also applies the tolerance to the differences behind '<', '>', '<=' and '>='. CompiledFormula::Run repeats the same rules with its own 1e-7 copy. PlanReport, the plan settings reader, RunPlan and AccuracyReaches each have their own copy too, spelled either 0.0000001 or 1e-7. The interpreted and compiled paths have to give the same truth values, and today that only holds because the literals happen to match.

I am deleting the local constants and pointing every use at kCompareTolerance, which probably belongs in a shared header that all these files already include, such as the conversions header. That header needs a look to confirm. A shared function would be heavier than these inline comparisons need. The comparison forms stay exactly as they are: strict versus non-strict, and the negated '<' used for '>='. That way edge behaviour does not move, including NaN operands making '>=' true. Tests should check that a difference exactly at the tolerance gives the same result on both paths, and that a divisor of 1e-7 still stores nothing.